The stall watch in our GUI benchmarks reports only the longest gap between ticks of its 1 ms timer. That is the longest time the GUI thread stayed away from its event loop. On a busy machine a long stall can come from the thread sitting ready while it waits for a CPU, not from work our code did, and today we cannot tell those two apart. For the longest gap, I want to know how long the thread actually ran and how long it waited to be scheduled. Then a slow figure can be put down to machine load or to the program. Where the kernel cannot give this split, the report should say nothing about it.

Today StallWatch keeps a QElapsedTimer and a precise 1 ms QTimer. On each timeout it compares nsecsElapsed against m_lastTick and keeps the largest difference in m_longest, along with when that gap ended, both as elapsed time and as time of day. longestMs also counts a stall still under way, taking the max with the time since the last tick. All it has is wall-clock time, so a 40 ms gap reads the same whether the thread computed for 40 ms or was preempted for 35 of them.

Linux already keeps the numbers I need per thread, in /proc/thread-self/schedstat. The first two fields are the nanoseconds spent on a CPU and the nanoseconds spent runnable but waiting. If I read them alongside the clock at every tick, the difference across the longest gap splits it into ran and waited. That is cheap enough to do every millisecond if I open the file once in the constructor and use pread at offset 0 each time, with no reopen and no seek. Since "thread-self" resolves to the opening thread, the object must be built on the GUI thread, which the header already requires. I'll add O_CLOEXEC so the descriptor doesn't leak into the ping client the stalls code spawns.

So I'm replacing the separate qint64 tick and longest fields with a small Sample struct holding at, running and waiting. m_last is a Sample, and m_longest reuses the struct with `at` meaning the gap's length, so one comparison on `at` decides and all three deltas are stored together. A sample() helper reads the clock and the file. Before m_clock starts it must not call nsecsElapsed, so it guards on isValid and uses 0. The constructor starts the clock and then takes the first sample. reset does the same with restart. It also has to re-sample rather than zero m_last, because otherwise the first gap would subtract zero from the thread's cumulative CPU time and report hours of running.

Edge cases: the file may not exist on non-Linux systems or with schedstats unavailable. The descriptor is then negative, running and waiting stay 0, and canSplit() reports false so callers can omit the split instead of printing "ran 0, waited 0". A short or malformed read leaves the fields at 0 via the sscanf check. The line buffer is zeroed and read with one byte spare, so it is always terminated. Owning a descriptor means a destructor that closes it, and deleting copy so two objects can't close the same fd. The stall still under way in longestMs has no split. The split fields describe only the longest gap the timer saw end, and the accessor comments should say so.

Elsewhere, GuiStalls::describe should append "(ran x, waited y)" after the inside figure when canSplit() holds. The delete benchmark now uses GuiStalls instead of its own StallWatch plus OutsidePing, so it gets the split through that.

A test should pin down a few things. A busy loop on the GUI thread yields a longest gap whose ran part is close to the gap and whose waited part is small. After reset, the ran part never exceeds the gap length, which catches the unsampled-baseline mistake. With no schedstat, canSplit() is false and both split values read 0.